Desktop programs on the GTK backend start slower than they need to. Loading the font configuration and its caches costs a noticeable share of startup. A window that measures text before it is shown, such as one with a running countdown, has to wait for it. Startup should be quicker so the first window appears sooner.

Right now RunDesktop records the command line and then calls gtk_init_check. Font configuration is not touched until the first text is measured. That first measurement then pays for fontconfig reading its configuration and caches, which can take about a third as long as GTK's own start. For a window that measures text before it is shown, that cost lands on the visible startup path. The two pieces of work are independent, so I can run FcInit on a separate std::thread while gtk_init_check runs, then join before going on. I keep the result in a local, started, and join the thread before checking it. That way the thread is joined on both the failure path and the success path, and never destroyed while still joinable.

FcInit is meant to be callable more than once, so a later implicit initialisation by Pango should just find it already done. I still want to confirm that concurrent use is fine. This needs the fontconfig header and <thread>, and the build probably has to link fontconfig directly rather than only through GTK. A test should check that startup still fails cleanly with its DISPLAY message when there is no display, and that text measures correctly on first use.